When the store names an icon library that no longer exists, applying icons quietly leaves those icons unchanged. This typically happens when the store was written by programs run from a since-deleted build tree. The library of the same name in the installed programs' folder should be used in its place. If none exists there either, applying icons should report which chosen file is missing instead of succeeding silently.

Today Bridge::applyIcons calls readIconChoices(reg) and hands the result straight to themePictures. A choice whose file path no longer exists simply yields no picture. Applying still returns an empty BridgeResult, so the user sees success while the icon stays as it was. The likely cause is a store written by programs run from a build tree: it records that tree's path to the icon library, and the tree may since be gone. I will give readIconChoices a library folder and pass platform::programDir(). A chosen file that is gone, but whose file name exists as a regular file in that folder, gets redirected there. Anything still missing is collected by missingIconFiles, each file once and in row order.

In applyIcons I compute the result up front but keep going with the theme work. Then I return it on the two success paths, the restore branch and the final set, instead of the bare {}. Other failures still take priority. The message names the first missing file and counts the rest with "(and N more)". It does not abort, because the other icons are still worth applying. Edge cases are a value with no file name and an empty library folder; both leave the choice untouched. The test should move the library into an installed folder and check that the choice is redirected, nothing is reported missing, and pictures appear. It should also check that a wrong folder reports the original path and yields no pictures.